Stata dictionary files that put the opening brace on the line after "dictionary using FILE" are rejected. The parser says a dictionary must start with "dictionary ... {". That style is common in real setup files, so those surveys cannot be imported. Accept the brace on either line.

Today, while the dictionary isn't open yet, the parser skips empty lines and lines starting with '*'. It then expects the first remaining line to contain both "DICTIONARY" (checked case-insensitively through upper_ascii) and a '{'. If either is missing it throws LayoutError. So "infile dictionary using x.dat" followed by a lone "{" fails on the header line. I'll let a header line that names the dictionary but has no brace stand on its own: I store its line number in record.line and move to the next line. The next non-blank, non-comment line must then carry the brace.

I'll reuse record.line as the "header seen" marker rather than add another flag. A brace line without a prior header still throws, and so does a second DICTIONARY line after the header. The remainder after the brace keeps being parsed as before. The SAS/SPSS/Stata equivalence test should use the split form and still yield the same layout.